Error and warning messages that name a file or folder print the path raw. A path with spaces or odd characters, or an empty name, blends into the surrounding text, so it is hard to tell where the name ends and the message begins. Every diagnostic that names a path should show it quoted in the same way: input and output files, folders, and mapping files.

In RunJob, inputName and outputName come from job.input.string() and job.output.string(), unless the path is empty, in which case they are "standard input" or "standard output". Those strings then prefix the error messages. The folder-creation failure uses job.output.parent_path().string() directly. In RunJobs, when guard.MayWrite refuses a job, the message is built from job.output.string(). None of them set the path apart from the colon and text after it, so a name with trailing spaces or embedded colons reads ambiguously. I'll route every path through one helper, QuoteForMessage, rather than wrapping each call site in ad hoc quote characters. That keeps the quoting rule in one place, where escaping of embedded quotes or control characters can be handled if needed. The "standard input" and "standard output" labels stay unquoted because they are not paths.

The same change applies to the mapping-file messages elsewhere: the ShowTable header, the FindingPrinter in CheckMappingFile, and WarnAboutSkippedLines. report.mappingFile appears to be a std::string there, while job.output is a filesystem path, so the helper probably needs both overloads; that still needs checking. Tests should pin down that a path containing spaces comes out quoted, that stdin and stdout keep their plain labels, and that the folder error quotes the parent path rather than the file.